Some tests break the schema on purpose to imitate an older database: they drop an index and a column, rewind the schema version, then upgrade. They do this through the everyday application connection. That connection should not need rights to change the schema. These steps should run as the schema's owner, so the tests stay valid when the app logs in with fewer privileges.

Today AnOlderDatabaseGetsTheBillingRowsOwner does all of this through d(), the connection the data code uses: dropping IX_tmpBillingReport_UserID, dropping the UserID column from tmpBillingReport, setting SchemaVersion back one, and calling createOrUpgrade. If the fixture's ordinary login does not own the tables, which seems to be the direction across these test files, the DDL is refused before the upgrade even starts. I'll send the surgery and the upgrade through t.ownerDb(). The upgrade itself adds the column and index back, so it needs owner rights too, just as a real upgrade would.

I won't switch to openSecond(). It probably opens another connection under the same ordinary role, and other tests are dropping it for this purpose as well. The following writeReportRows call should stay on d(). The test still needs to pin two things: the upgrade returns Upgraded, and after that the ordinary connection can write rows for user 3. That probably depends on the upgrade granting access on the restored table. I still need to check whether d() caches anything about the table's columns that could go stale once another connection changes it.